Several sheet pages (At the table, Loadout, Spellbook, Chronicle, Class & subclass, Features & feats) still show "coming soon" placeholders. Some of them get their real renderers swapped in later by other registration code. Each page should be set to its real renderer when the page list is declared, so the pages are defined in one place.

Right now the shell declares `app.pages` with placeholder builders for "classplay" and "features". Then `registerRulesUi` walks `app.pages` and overwrites `p.build` with `renderClassPage` or `renderFeatures`, using local forward declarations. That only works if the shell registers before the rules UI. It also means the page table in the shell lies about what the page actually draws. With play, gear, spellbook and chronicle also gaining real renderers, I'd rather the shell name every renderer directly. So the page-rendering declarations go in the shared header next to `renderCharacter`, and the shell's table points at them.

Once that is in place, the patching loop and the local declarations in `registerRulesUi` become redundant, and I'm removing them. `registerChoices` stays where it is. The shell's own declaration of `renderChronicle` still needs a look, because it is not part of the header block I'm editing. A test should check that "classplay" and "features" render the real pages whether or not the rules UI has registered.